Reading values row by row through a result set's row view is slower than it needs to be. Every typed getter pays for the null check and the slot lookup as two separate steps, and each step re-tests the same things. The null-bitmap representation is also being simplified at the same time. Single-cell reads should get cheaper and return exactly the values and null reports they do today, for every column layout.

Today `readCell` calls `cell.cells.isNull(row)` and then `cell.cells.slot(row)`. `isNull` tests `nullBits`, and each of these adds `firstRow` to the row on its own, so every cell read repeats that work. `WireCells` is losing `firstRow`, with the array offset probably applied when the cells are built. `isNull` becomes a null-pointer test wrapped around a new `flagged`, which requires `nullBits`, and `slot` now counts the present rows with a lookup table instead of a popcount. I can restructure `readCell` to test `nullBits` once. Without flags, the slot is simply the row. With flags, `flagged` decides whether the read is null, and only a present row pays for `slot`. Calling `isNull` and then `slot` would still be correct, but it keeps the duplicated branch on the hot path.

This relies on `presentBefore` only ever being set together with `nullBits`, which the new comment states. I still want to check that every place that builds cells keeps that rule. `lastReadWasNull` must still be set on both paths. Tests should cover several layouts: a column without flags, flags with no null row (where `presentBefore` is null), and the present-only layout with nulls, including rows on either side of a byte boundary. They should also cover a column built with a nonzero array offset, and check that `lastReadWasNull` clears after a null read.